When a grid cell's drop-down editor has its popup open, the grid's keys act differently than with the popup closed. Escape, Enter, Tab, Down and PageDown should end or cancel the edit, running the cell's check, exactly as they do with the popup closed. Today the popup or its hosted control takes them first, for example moving in the list, inserting a line break, or moving focus with Tab.

At present a key pressed on the popup goes from TDropDownForm::keyPressEvent straight to DropDownFormKeyDown. A key pressed on the hosted control passes through the drop-down's eventFilter, which hands it on via handOnControlKey, so the control still acts on it. Tab on the popup probably never reaches keyPressEvent at all, because QWidget::event uses it for the focus chain. As a result, the editor's grid-key handling only runs after the popup's own rules, if it runs at all. I will give the drop-down a virtual ownerKey query, which returns false by default. The grid editor's drop-down overrides it with takesPopupKey, so Tab counts only while the grid wants it. A single helper, handToOwner, sends a claimed key press through handKey. popupKeyDown tries that helper first and otherwise falls back to DropDownFormKeyDown. The event filter also tries it first and swallows the key when it is claimed, so the control never acts on a value that has already been handed on.

The popup form has to catch the owner's Tab and Backtab in event(), before Qt's focus chain takes them. Lists that keep their own moves, colour pickers and combos, must leave Down and PageDown to the list. The tests should cover every key in the set, both accepted and refused. They should pin down the stored value, the number of cell checks, whether the popup is closed, whether the editor is still there, and that Tab moves to the next column.